Writing a real array through a repeated group, such as a skip followed by an F field, is slower than it should be. Each element goes through the general per-element writer, which re-checks the value kind and reloads the element before reaching the F editing. Large real arrays are common, so this overhead adds up. I want real arrays in a repeated group to go straight to the F fields. The output must be byte-for-byte the same as today, including the repeat-field reuse, the plus-sign handling, and the stop at the statement character limit.

Today `write_group_run` loops over the group while `fr.remaining > 1`, while elements remain in the current list entry, and while `r.start + r.pos` stays within `kMaxStatementChars`. Each pass advances `r.pos` by the skip width and then writes the element through the general path. For an F item, `write_element` converts the value to float and compares its bit pattern, width, decimals and plus setting against the last field written. If they all match it copies the cached text. If not it calls `edit_f_out` and refreshes the cache. That cache logic lives inline in the F case of the switch, so only `write_element` can use it.

The cost for a real32 array is the general dispatch around that small core, run once per element. I want a direct loop for the case where the entry is a real32 array (`v.kind == ValueKind::real32` with a non-null `v.p`). It reads each float from `base + 4 * list.element` with memcpy, so the read is unaligned-safe, and writes it into `r.field(field.w)`. I could copy the cache code into the new loop, but two copies would soon drift. So I'm moving the compare-or-edit-and-remember logic into a shared inline helper. The F case in `write_element` and the fast loop will both call it and share the `last_*` state in `OutRecord`. One thing needs a look: the old F case keyed the cache on the local `w`, while the helper uses `it.w`. I need to confirm those are equal on that path.

The fast loop keeps the same three loop conditions and the same order, skip first and then field. So truncation at the statement limit and the handling of the last repetition are unchanged. It returns as soon as the entry runs out, as the general loop presumably does, and leaves `list.advance()` to move to the next entry. Scalar reals (null `v.p`) and other kinds still take the existing path. The fast loop assumes the group's field is an F item. I need to check that the earlier part of `write_group_run` only gets this far for a skip-plus-F group. If it can get here with another field kind, the real32 branch needs a guard on `field.kind`.

Tests should show the fast path gives exactly the same text as the general path for a real32 array. They should cover runs of repeated values, so the cache is hit, and values that alternate. They should also cover a plus-sign setting that changes between statements, so a cached field isn't reused with the wrong sign. Other cases: an array longer than the group's remaining count, an array that ends partway through the group, and output that reaches the statement character limit.